The integer fast path for plain expressions can read a different variable than the ordinary evaluation of the same expression. It finds each outer variable by a name-only lookup, while the general reading looks up the particular token in the expression. Where those two lookups disagree, the fast path gives a value the script would not otherwise produce. Both routes should always find the same variables, and an expression whose names cannot be tied to its own tokens should be left to the general reading.

Today `integerExpressionValue` re-resolves a plain expression's outer variables whenever `gScriptVariableEpoch` moves. It does this by calling `resolveIntegerOuters(f)`, which finds each name in `f.outerNames` by the normal lookup. That is the same resolution loops use. A plain expression, though, is read elsewhere by the general reading, which goes from the tokens in the expression's cache. I can't rule out that a name looked up on its own lands on a different variable than that token's lookup would, so the fast path could silently diverge. The safest fix is to resolve each outer variable exactly as its token is resolved, through `variableAt(t)`.

In `compileIntegerPlain` I gather candidate tokens from `cache.leaves`. Name leaves give their own token. Index leaves give the first leaf of the expression cached at `leaf.token + 1`, which is probably the indexed variable's name. For each outer name I keep the first token whose `nameOf` matches and store it in a new `outerTokens` on `ScriptIntegerPlainExpression`. If any outer name finds no token, I make no integer form, so the general reading handles that expression.

A separate `resolvePlainOuters` mirrors the resolution bookkeeping: a new `resolution` number, and `outerPlaces` cleared, then filled with `placeIntegerOuter` per token. It returns false on the first failure. The loop path keeps `resolveIntegerOuters`, whose comment should stop mentioning plain expressions.

A test should use an expression whose name resolves differently by token than by bare name. It should check that the integer form and the general reading give the same value, including for indexed names.